Right now the same SQLite plumbing exists in several copies. The grid loader and the data generator each pull the raw SQLite handle out of a Qt connection their own way. The grid loader also binds parameters differently from the fast row reader: it treats a float as a real number, while the row reader does not. Schema setup goes through a pointless wrapper around the shared statement runner, and it only checks the first preset account's password hash for failure. I want one consistent binding and handle path everywhere, and both preset accounts checked the same way.

In this file, `run` only forwards to `RunStatement`, so it adds nothing but a second name for the same thing. `CreateSchema` and `insertPresetRows` both call it. I can drop the wrapper and call `RunStatement` directly everywhere. The statements, their parameters and their order do not change.

`insertPresetRows` has a real inconsistency. It computes `emptyHash` once and checks it with `isEmpty()` before inserting the super admin. The second account, "系统管理员", gets `HashPassword(QString())` inline with no check. If hashing fails for that call, the row would be written with an empty Password instead of stopping with the "无法生成密码散列" error. Since `HashPassword` probably salts each call, the two accounts already end up with different hashes, so one shared value was never intended. I'll loop over `kSuperAdmin` and "系统管理员" in that order. Each pass hashes the empty password, checks the result and inserts the row. Every account then gets its own salt and the same failure handling. Any failure returns false, and `CreateSchema` commits only when `ok` is true, so a partial preset should not persist. I still need to check that the transaction rolls back on that path rather than assume it.

The same cleanup runs through the other files. Three places extract the native handle from a Qt driver: `SqliteHandle` in the data generator's Statement file, `nativeHandle` in the grid loader, and presumably the shared database module. The grid loader copy also skips the null-driver check that the other copy has. I'll make the `FillDatabase` and `LoadGridRows` callers use the database module's accessor and delete the local copies. That also removes the grid loader's need for `QSqlDriver`.

For binding, the row reader's file-local `bind` becomes a public function declared next to `ReadTextRows`. It runs values through `BindableValue` the way `RunStatement` does, and the grid loader's `bindParams` delegates to it. The grid copy handled Float as a double, and the shared one did not, so I'm adding a Float case to keep grid queries with float parameters binding as reals. I also need to check the integer types the grid copy listed, UInt and LongLong, against the shared switch. If they are not handled there, they fall to text. SQLite affinity would likely still compare them numerically, but I'd rather confirm it. Empty text should bind as "" and not as null, as the header comment promises.

Tests should cover a fresh schema. It should hold exactly two admin users in that order, both active, each with a non-empty hash that differs from the other and verifies against the empty password. The other checks are the single tb_Setting row with id 1, the receipt-number row, the five pay types, and the user_version pragma. For binding, I'd pin down that a Float parameter is stored as a real, an empty string as "" rather than null, and a null QVariant as null. Grid loading through the shared handle accessor should still report "不是 SQLite 数据库连接" when the handle is missing.